The check that stops the screen reader from announcing a selection is named and scoped only around entering a box. It should be understood as covering any selection the user did not ask for, so its name should match that intent. Tabbing into a line edit must still not be announced as a selection.

Today the accessibility test enteringABoxIsNotASelection includes quietentryselection.h. It hooks QLineEdit::selectionChanged and builds a QAccessibleTextSelectionEvent from selectionStart() through selectionStart() plus the selected text's length. It records whether IsEntrySelection flags that event in withheld, then sends Tab or Shift+Tab depending on backwards. The predicate's name ties it to the act of entering a box, which is narrower than what I want it to mean: a selection the user did not request. So I am renaming the header to quietselection.h and the predicate to IsUnaskedSelection, and keeping the event and its bounds the same.

A rename in one file is not enough. Every other place that includes the old header or calls IsEntrySelection needs updating, and the build file lists probably reference the old header name too, so those need a look. The test should keep pinning the same behaviour: when focus tabs into the edit in either direction, the selection that appears is withheld rather than announced.